Two gaps in the processor lab's numeric fields need closing.

First, undo after a refused key. If I type one more character to reach the field's length limit and then press a key the limit refuses, the refused key must leave no trace. This holds whether it is a digit or a decimal key the filter turns into the separator. The context menu's Undo should then take back only the character I typed last.

Second, input methods. When an input method commits text in place of the decimal separator, the field must judge that text as if the old separator were already gone. Today a new separator in such a commit is dropped.

The processor lab's fields are checked edits built on LimitedEdit. LimitedEdit decides what arrives through Take and Filtered, which receive the arriving text, the current text, a position and a replaced count. Two paths need tests. The first is a key refused at the length limit. The second is an input-method commit that replaces part of the text. In the commit case the filter probably gets the field's whole text, separator included, rather than the text with the replaced span taken out. That would make a new "." or "," look like a second separator. The refused-key case may also disturb the undo history, but the probable cause, and what LimitedEdit and the edit's own history do now, both still need a look.

For the separator I want the filter to see the text minus the span the commit replaces. Patching the separator check alone would not be enough, because the replaced span can be anywhere. The commit's replacement start is relative to the cursor, so it has to be resolved against it. For the limit I want a refused key to change nothing: not the text, not the cursor, not the undo or redo stack. The shared edit's own test covers the cursor and redo parts.

The helpers have to grow. PasteFromContextMenu becomes a thin wrapper over a general ChooseFromContextMenu that picks any entry by its text, so the tests can choose "&Undo". CommitInputMethod gets a sibling, CommitInputMethodOver, that passes a replacement start and length. The existing helper then becomes the zero-length case.

In this test file, the undo test runs over Edit4 ("250", type '1', then '2') and Edit1 ("123", type '4', then '.'). Edit1's case covers a refused decimal key. Both cases use the menu's Undo, because these fields' filters drop Ctrl+Z as a control character. The test must first pin the text as the starting text plus the typed character, and then pin the Undo back to the starting text. The commit test starts Edit1 at "1,2" and checks three cases:
- Replacing the separator from cursor 2 with "5." gives "15,2".
- Replacing it from cursor 3 with offset -2 and "3," gives "13,2".
- Replacing the "2" with "," leaves "1,2", because that text still has its separator.